Opening a tab-separated file that contains a line with a huge number of TAB characters, far more than the table's columns, makes the row store crawl or appear to hang while it folds the surplus fields into the last cell. Such malformed files should load about as fast as normal ones, and the result should be unchanged: extra fields merged into the last column, short lines padded with TABs.

Today `normalised` chops a trailing CR and walks the line with `indexOf('\t', pos)`. Once it has counted `m_colCount - 1` TABs, every further TAB it finds is deleted with `line.remove(tab, 1)`, and the scan resumes there. Each removal shifts the rest of the buffer left, so a line of many thousand surplus TABs costs quadratic time. That is the slowdown. The fix is to split the work. First, count the wanted separators with `memchr` over the raw bytes, stopping at `wanted`. If the count is short, pad with `append(wanted - tabs, '\t')` and return. Otherwise, check whether any TAB remains after `pos`. Only then compact the tail in one read/write-pointer pass that drops TABs, and `truncate` to the new length. I compute `line.data()` only after the early checks, so a line with no surplus is never detached or copied.

Edge cases a test should pin down: a line with exactly `wanted` TABs stays untouched; a short line gets padded; a trailing CR is removed before counting; consecutive and trailing surplus TABs all vanish and the last cell keeps its text otherwise intact. A test should also cover `m_colCount` of 1, where every TAB is surplus. And a line with tens of thousands of TABs should finish quickly. `<cstring>` is needed for `memchr`.